The GDI object table carries test-only machinery inside the production code. Every object add checks a failure countdown while holding the table lock, and the file exports a function that counts live objects and another that arms that countdown, for tests only. The same kind of cleanup is under way for the kernel's file writes. The table should keep only real state. Tests still need to make an object creation fail and to check that objects are not leaked, but they should do it from outside the table, without the table knowing about them.

Today `addObject` takes the table lock and, before picking a slot, decrements `failObjectIn`. When that countdown reaches zero it returns null, so the nth creation fails. `nativeFailObjects` arms the countdown. `nativeObjectCount` walks every slot and counts those whose kind is not `kindNone` and whose destroy routine is not `keepForever`, which leaves stock objects out. Both live in the file and are declared through the seams header. The countdown is state and code that production pays for on every add, and the table's internals have to serve tests directly.

I want the table to expose its three mutating entry points (add, keep, remove) as a struct of function pointers in the header. Each pointer starts as the real routine, and a test can swap in a fake that does its own bookkeeping and then forwards to the pointer it replaced. The real bodies become `addToTable`, `keepInTable` and `removeFromTable` in the anonymous namespace, so the anonymous namespace now has to close after them rather than before `addObject`. The public `addObject`, `keepObject` and `removeObject` stay in `native` as thin forwarders through `objectHooks`, so callers elsewhere don't change. `findObject`, `kindOf` and `destroyObject` keep their current bodies. Another approach would be to keep the counter but compile it out for release builds. That still leaves the table aware of tests, and it forks the code under test from the shipped code, so the hook struct is the better fit. It also matches the file hooks the kernel side is moving to.

The forwarders call through the pointer without taking the lock, and the real routines take `tableLock()` themselves. A fake that forwards to the real routine therefore cannot deadlock on a lock it already holds. `destroyObject` already runs the destroy routine outside the lock, and the destroy routine is what removes the handle, probably through `removeObject`. That means removals done during deletion also pass through the hook. This matters for leak counting, because a fake can subtract on remove what it added on add.

Stock objects are the edge case the old count handled by filtering on `keepForever`. Under the new scheme, `keepObject` also goes through the hook, so a fake can take kept handles out of its live count and get the same answer the old walk gave. A fake that makes add fail by returning null has to fit the existing contract. The real add already answers null for `kindNone` or a null object, and the header says `add` answers null when the table is full, so callers should already handle null. I should still look over callers to be sure none assume success.

Beyond this file, the seams header include goes away here. Any test that calls `nativeObjectCount` or `nativeFailObjects` has to move to fakes in the test support header, and the seams header itself probably goes if nothing else uses it. The `objectHooks` initializer is a plain aggregate of function pointers, so it is constant-initialized and usable from static-time code.

Tests should pin down several things. A fake add that returns null on the nth call and forwards otherwise should make exactly that creation fail, and the next one should succeed. Counting adds minus removes minus keeps across a create-and-delete sequence should come back to zero, with stock objects excluded. Handles made while a forwarding fake is installed should still resolve through `findObject`. After the fake is restored, a deleted handle should still find nothing even once its slot has been reused.